The grid recoder tests leave two behaviours unpinned. A reference direction byte other than 0 or 255 should cut the same way 255 does and be passed through unchanged, but no case checks that. The clamp on fresh levels to -15..15 is only tested with values far outside the range, so an off-by-one lower bound of -16 would slip through. Both boundaries need cases that would fail if either behaviour drifted.

In the table-driven cases of InnerRowLimitsAndLookAheadOfSingleMembers, every reference direction byte fed to RecodeGrid2x2 is either 0 or 255. The intended contract is that any nonzero byte acts as a cut and is copied through as-is. Nothing checks that, so a change that compares against 255 exactly, or normalises the byte to 255 on output, would pass. I want a case identical to "follow 2x2 in rows 4-5" but with a reference byte of 128. It should expect the same levels {13, -6} and cells {208, -96, 208, -96}, with 128 still in the first slot of the output. Reusing the rows 4-5 setup keeps the only variable the byte value, and a comment in the table should state the rule.

The second gap is the fresh-level clamp. "follow 1x2 beyond the cell range" uses {400, -400}. By floor((v + 8) / 16), -400 rounds to -25, far below the limit, so it would clamp to -15 even if the lower bound were wrongly -16. Changing -400 to -250 gives floor(-242 / 16) = -16, exactly one past the limit. The expected level of -15 and cell of -240 then pin the bound precisely. The 400 side gives 25 and stays as the upper check, and the expected {15, -15} and {240, -240} do not change. I will note the arithmetic beside the case so the choice of -250 is not mistaken for arbitrary.

If either case fails once written, the recoder probably needs a look rather than the expectations. The 1x4 beyond-range case, whose values are ±300, keeps its current inputs.